On the totals page, the advance and balance shown for rural buildings do not always add up to the single payment shown for the same category. The balance seems to be rounded on its own instead of being what is left of the whole. The other categories (building land, main dwelling, other buildings) should hold the same rule. Wherever both instalments are shown, advance plus balance must equal the single payment in every category. Otherwise a taxpayer who pays in two instalments pays a different total from one who pays once, and the F24 amounts stop agreeing with the page.

For each category, CalcolaTotali fills an advance, a balance and a single-payment label in EtichetteTotali. Building land uses Label14, Label19 and Label26. Main dwelling uses Label15, Label20 and Label25. Other buildings use Label16, Label21 and Label24. Rural buildings use Label54, Label56 and Label58. For rural buildings the balance is probably computed and rounded independently, so with awkward figures the two instalments drift a cent away from the single payment. The fix I want is to derive that balance as the single payment minus the advance, as the other categories presumably already do. The alternative is to round both halves more cleverly, but taking the rest keeps the identity exact by construction. The fix itself belongs in the totals computation, which still needs a look to confirm how rural buildings differ today.

The existing TheListsOfTheCascade test checks specific archives case by case, so it does not catch this. I want a property test over every fixture I have. It runs all ConTotali cases with their own taxpayer, municipality and year, plus all CasiRate cases with a fixed taxpayer, TORINO and 2026. For each archive and category it parses the labels with shell::CDbl and checks that advance plus balance equals the single payment. A member-pointer table for the four categories keeps this compact, and SCOPED_TRACE with the archive and category names keeps failures readable.

There are edge cases to handle. When a category has no instalments, the page shows "--", and that combination must be skipped rather than parsed as zero. Because of that skip, the test could pass vacuously if most fixtures happened to show dashes. So I count the comparisons actually made and require more than 20, which guarantees the property is really exercised. The shell/Numeri.h include is needed for CDbl.